When a system tool fails and prints nothing on either stream, its error reads only "schtasks.exe: " and gives no reason at all. Such a failure should still say that the tool failed and give its exit status, so that users and callers can act on it.

Today `tool_outcome` returns the tool's text on exit code 0. On any other code it returns an Error built from the program name, ": ", the trimmed standard error and the trimmed standard output. When both streams are empty, or hold only whitespace, the message is just "schtasks.exe: ", which tells a reader nothing. Uninstall is about to name the watchdog task's failure to users from a different source. Even so, a silent tool failure should not produce an empty reason anywhere. I'll join the two trimmed texts first and check whether the result is empty. If it is, I'll substitute "exited with status N" using `run.exit_code`. The exit code is the only fact left to report, and a fixed phrase with it reads naturally after the program name.

Edge cases: output that is only whitespace trims to empty, so it should also get the status text. When either stream has real text, the message must stay exactly as it is now. The header comment for `tool_outcome` needs to mention the fallback. The ToolOutcome table test should pin this down: code 255, empty standard output and a standard error of only whitespace should give "schtasks.exe: exited with status 255". The existing rows should keep their messages unchanged.